The two public-leaderboard paths, "from top" and "nearby", carry the same block. It reads the rank of the first fetched member, logs a rank failure, and numbers the rest of the slice. The two copies differ only in the start position, the failure codes and the label text. Because the logic is duplicated, a fix or a change to rank numbering has to be made twice, and the copies can drift apart. I want one shared path for this step. Both queries must keep their current failure codes, log text and early completion behaviour.

Today both `GetPublicLeaderboardFromTop` and `GetPublicLeaderboardNearby` check `members.empty()` and, when the list is not empty, do the same work. They call `GetRankAt` with the key, the dense key, the ranking type, a start position and the first member's score. On a failure they call `LogRankFailure` with a query-specific set of codes and labels, post the completion and return. On success they call `AppendRankedSlice` with the first rank and the same-rank count. From top passes `range.begin()` and codes "2-1", "2-2", "3", and builds its labels inline from `AccountLabels()` plus `RangeLabels()`. Nearby passes `start` and codes "6", "2-2", "7", and uses an existing `labels` callable.

The need is plain duplication. The differing inputs are few and easy to name. I will pull the common block into a helper in the anonymous namespace, placed right after `LogRankFailure`. It takes the key, dense key, ranking type, start, members, failure text, codes, a label producer and the result, and returns false only when the rank read fails. Each caller keeps its own `PostQueryCompletion` and return, because posting the callback moves `result`. That belongs to the chain method, not to a free helper.

For labels I will take a `std::function<std::string()>` rather than a built string. Today the label text is only assembled inside the failure branch. Passing a callable keeps that lazy, so the success path does no extra string building. It also lets nearby hand over its existing `labels` unchanged, while from top wraps its concatenation in a small lambda that captures `query` by reference. That needs `<functional>`. I could instead move the whole post-and-return into the helper. But the helper would then need to know about the callback and about ownership of `result`, which couples it to the chain class for little gain.

Edge cases. An empty `members` must return true without touching `GetRankAt`. This matches today's skipped block, and execution falls through to the success log. On failure, `LogRankFailure` must still get the empty fourth string and the pointer to `same_count_for_first` exactly as before, so the log lines stay byte-for-byte the same. The lambda captures `query` by reference, and the helper calls it synchronously, so the capture cannot outlive the query.

Other things to check. The helper must sit after the definitions or declarations of `GetRankAt`, `AppendRankedSlice` and `LogRankFailure` in that namespace. `RankFailureCodes` must accept the braced three-string lists both callers pass, which it already does for `LogRankFailure`. The `Redis::ScoredMembers` type name must match what both callers hold, and `QueryResult` must be the pointee of `result`. I still need to confirm each of these in the file.

A test should pin down three cases for both queries. With an empty member list, no rank lookup happens and the query completes normally. With a forced rank-read failure, the query completes early, and the error log carries that query's own codes and labels: "2-1"/"2-2"/"3" for from top and "6"/"2-2"/"7" for nearby. On success, the appended records are numbered from the rank read at the right start position, `range.begin()` or `start`, and ties follow the same-count logic as before.